When the interface stored in the settings is not among the machine's current interfaces (the laptop is on another network, or the adapter is unplugged), the controller setup dialog does not show it. The list falls back to its first item. Pressing "Поиск" then puts that item into use, and the stored choice is lost even if the user cancels. The dialog should show the stored interface as a selectable entry with it selected, so that a search followed by "Отмена" leaves it unchanged. The subnet labels also need a test that does not depend on the test machine's adapters.

Right now `FormCreate` adds "0.0.0.0" and selects it only if it is the stored value. It then asks `MibII` for the address and mask tables and returns early if any call fails. Otherwise it appends each interface except 0.0.0.0 and 127.0.0.1, building a label such as 192.168.1.x inline and selecting the item whose address equals `LocalNetInterface()`. If nothing matches, nothing is selected on purpose, and the combo stays on whatever it holds, which is probably the first entry. The file comment says the interface picked here is used at once. So "Поиск" most likely applies that first entry, and the stored address is gone whatever the user does next.

The fix belongs in the dialog, not in the search. After the real interfaces are listed, if the stored value is non-empty and not already in `FInterfaces`, I append it to both lists. I show it as the bare address, since there is no mask to build a subnet label from. Selection then becomes a single step at the end: find the stored value's index in `FInterfaces` and select it if it is present. That also replaces the separate 0.0.0.0 special case. The early `return` on a MIB failure has to go, because it would skip this step. I turn it into a guarded block so the stored entry is offered even when the tables cannot be read. Edge cases: an empty stored value adds nothing, and a stored "0.0.0.0" or a live address is already in the list, so nothing is added twice.

I also pull the label building out into a static `SubnetText(adr, mask)` on the dialog, with `Ipadr.h` included in the header for `IPADR`. The existing test checks labels by looping over whatever adapters the test machine has. That loop can run zero times, and it can only check the labels against the addresses, never against the masks. With a static function I can use a fixed table instead: /24, /8 and /16 masks, an all-ones mask that keeps every number, and an all-zero mask that gives x.x.x.x. The loop comes out of the defaults test, which keeps checking the leading 0.0.0.0 item, the absence of loopback and the reselection of a stored live interface.

The new behaviour test stores an address that is surely absent, 10.99.0.1. It checks that the combo's current text and its `Interfaces()` entry are that address. Then it arranges for the next modal, the find dialog, to get "ButtonCancel" clicked, and clicks "Поиск". It asserts the stored interface is still the absent one after the search, and again after the dialog's own Cancel.

So the search stays quick and no real controller can answer, I point `TFormFindKel::BroadcastAddress` at a loopback address where nothing listens, and restore the broadcast default afterwards. The test runs inside a `TempDataFolder` and restores the saved interface at the end, as the existing test does.